The game-start page and the new-world page each draw option groups in their own way. A metal group panel, empty sunken tick boxes with captions to their right, and a 312 x 80 button strip with the red tick and two buttons are built separately in each page generator, with the same palette numbers repeated. That duplication lets the two pages drift apart, and every further page with option fields would copy it again. Those pieces should be drawn in one place and shared. Both pages must produce the same images as they do today.

Right now seite_zeichnen builds each column's panel itself. It draws kunst::verlauf from metall + 4 with step 4, then a raised kunst::relief from metall + 12 to metall with width 2. For every field it fills a 16 x 16 box with papier + 6, adds a sunken relief from papier + 7 to metall + 2, and puts the caption 21 pixels to the right in schrift_hell. leiste_zeichnen builds a 312 x 80 surface on the game palette, with the red haken at (32, 0) and buttons "OK" at 96 and "Abbruch" at 204. The new-world page does exactly the same in its own feld, panel and welt_leiste, with the buttons in the other order.

I am moving these three pieces into the kunst library. optionsfeld draws the box and caption at (x, y). gruppenkasten takes only the panel rectangle. optionsleiste takes the two button labels by strip position, because the two pages disagree on which button sits at 96. I keep the panel's title text with each caller, since the title offset differs: y - 22 here and oben - 24 on the other page. The panel rectangles also differ, so the caller still passes the rectangle. The papier constant goes local to the shared code and leaves this file, and so do the colour choices. metall, schrift_hell and ueberschrift stay, because ueberschrift is still used for titles. I should check whether metall and schrift_hell have any other users here, or they become unused. The caption colour was schrift_hell, which is farbe::text, and the shared code uses palette_index::text, so the output is unchanged.

Both generators then call the shared functions, and the new-world page keeps its "Abbruch", "OK" order. A test should compare the encoded bytes of expand/scr_0a.zbf, scb_0a.zbf, scr_23.zbf and scb_23.zbf before and after the refactor. That confirms that the colours, offsets and button order are pixel-identical.